The driver config widget tests for the TYPlus and KM5x1 drivers each carry their own copy of two pieces of setup. One is the check that a driver whose settings page was never shown keeps its stored settings when the host's dialog saves it. The other is the creation of fake "present" serial ports. These copies drift apart and are tedious to extend. The shared test fixture should offer both, so each driver's test states only its data.

Today the fixture already has restart(), which writes driver settings and device defaults, saves, and starts the driver. Each test then repeats the same steps: invoke saveConfiguration, start again, read the config, and compare every key by hand. The TYPlus test also builds symlinks to /dev/null in a temporary directory and sets ROTAVIS_EXTRA_PORTS to their paths joined by ':'. A second family needing present ports would have to copy that too.

I'll add a protected checkUnshownPageKeepsSettings(driverSettings, deviceDefaults) to the fixture. It calls restart, saves, starts the driver, then loops over both maps and compares what is stored against what was given. The callers pass literal maps, so the comparison can be generic. There is one wrinkle. "Only use selected ports" (connectAllPorts = false) stores an empty value, which reads back as false but does not equal QVariant(false). So bool entries compare via toBool and everything else compares as QVariant. A QStringList entry should compare equal to what was stored, though that depends on how the config round-trips lists, and a test run should confirm it. Device defaults compare directly, as the old tests did.

I'll also add a static usePresentPorts(folder, names) that verifies the temp dir is valid, links each name to /dev/null, and exports the joined paths. QVERIFY in a static void helper only returns from the helper, so a failure still gets reported. That matches the original code inside initTestCase. Both driver tests then reduce to single calls with the same keys and values they checked before.